Filling a large screening list is slow. For every row, the number and digit-cell writers do avoidable work: double cells parse their text a second time, and padded eight-digit cells build and copy several temporary strings. The list should fill faster, and every cell should read exactly as it does today.

In `WriteNumber`, the Double branch calls `platform::ParseDouble(text)` again, even though `*value` is already in hand. I plan to pass both the text and the existing value to the format, through `AppendParsedDouble`, so the second parse goes away. The output has to match what `AppendTo` gives for the re-parsed double. A test should compare the two paths across ordinary, negative and long-fraction inputs.

`SetNextCellDigits8` currently takes an owned string from `TrimBlanks` and builds `trimmed + "00000000"`. It then cuts eight characters with `LeftChars` and copies the result into the cell. I will trim to a view instead and write straight into the cell's text. If the text is numeric, I take the first eight bytes and right-pad with '0' to width 8. This is only valid because numeric text is ASCII, so bytes and characters agree; I will note that in a comment. Non-numeric text is still written trimmed and unchanged. Tests should pin "123" to "12300000", a nine-digit input cut to eight, blank-padded input, and non-numeric text.